Copying a process setup to another directory during run archiving goes through a seam that only takes the run number. So the real recipe copy cannot be wired in, and the seam stays listed as unbuilt. It should carry everything the copy needs, so archiving really stores the setup in the target.

Right now `insert_recipe_into_file_map` in `CoreSeams` takes a single `int target`, and `archive` calls it with `r.run`. That is not enough to store a setup. The routine needs the source and target connections, both directories, the recipe name, the process number, an out-parameter for the newly assigned number, and a confirm flag. With the narrow signature the actual implementation can't be assigned in `core_side`. That is probably why it, `network_stuff`, `multi_copy` and `select_sc_run` still sit in `unbuilt_seams`.

I'll widen the seam to the full signature and document the parameter order. `archive` then passes `hdbc`, `r.run`, `dir`, `vt_dir`, `row.recipe` and `recipe_num`, with a local `stored` for the new number and confirm set to 0 so nothing prompts. After that I can wire the run-copy seams and `select_sc_run` in `core_side` and `setup_side`, and drop them from the unbuilt list.

The archive test's stub must take the new signature. It should log the process argument it receives, so the test checks that `recipe_num` actually reaches the seam rather than a value the stub captured.